The benchmark program measures a live run, repaints, triggered reading of a 200 MB record file and more. It never measures opening a very large record file in the viewer. We want to know how long a 1 GB file takes to be drawn, against a goal of 10 seconds, and how much resident memory the program peaks at meanwhile, against a goal of 100 MB. The triggered-while-reading case should also report the worst stall of the event loop, so reading is known not to freeze the program's thread. It should also not be skewed by a large backlog of unflushed writes.

Today bigRecordFile writes a record file of the requested size with fwrite and fclose, then returns. triggeredWhileReading opens that 200 MB file in the viewer while a run is going and polls with a QTimer. The timer records when reading finishes, and the result row ends with the note "rows stamped to 1 ms". That note says nothing about whether the program stayed responsive. A 200 MB file just written is likely still mostly dirty in the page cache. Any writer the benchmark drives during the measurement may then get throttled while the kernel flushes, so the numbers would partly reflect writeback rather than the reader. I'll call ::sync() at the end of bigRecordFile so that cost is paid before timing starts.

For responsiveness, the readWatch timer already fires repeatedly on the program's thread. If I stamp each timeout and keep the largest gap between consecutive ones, I get the longest event-loop stall during the read. That replaces the old "rows stamped" note in the row's detail text. lastTick starts at Clock::now() when the timer is set up, so the first gap also covers the time until the first tick. That is slightly pessimistic, which is fine. The reading thread now yields to other threads, and the graph drawing drops the antialiased wide path. This figure is what shows whether those help.

Then there is a new group, "open". It builds a 1 GB file with bigRecordFile(dir, 1024) and calls ShowRecordFile. It waits with WaitForEvents(0.05) while RecordFileReading() stays true, and reports the elapsed time. I could sample memory from a timer, but the kernel already tracks the peak: VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So I read VmRSS first as the baseline, which is the window and Qt. Then I reset the peak, open the file, and read VmHWM afterward. A small statusKb helper finds the line by prefix and parses the number after the field name. It returns -1 if the field is missing, which would show up as a negative MB figure rather than crash. This is Linux-only, as is the rest of the /proc use. The helper needs fstream, cstring and cstdlib if they are not already included; that still needs a check.

For context in the row, I take the row count from the record tool's info text through GetToolText(TOOL_RECORD, "CBF_DispRecordInfo"), which needs the tool_windows header. I assume the second line starts with the row count followed by " rows". If " rows" is not found, I print the whole info text instead of slicing it. If there is no newline, find returns npos, and adding one makes line zero, so the search just starts at the beginning. Nothing goes out of range either way.

BENCH_ONLY gains "open" in its comment, and main runs openBigFile after the triggered group and before the graph group. The 1 GB file is created in the same temporary dir, so it is cleaned up with it.

What the output should pin down: the open time against 10 s, the peak against 100 MB with the baseline beside it, and an event-loop gap that stays small while 200 MB is read under a run. The row count shown should match the file, confirming statistics cover the whole file rather than a prefix.